In the wide eight-pixel linear path, mapping an eight's centres and counting its four-texel pixels take two separate calls. The first writes every mapped value for all eight pixels out to the two centre structs. The second reads the same values back into wide registers before counting. For a whole eight whose pixels are all counted away from the edges, those centres and bits are never used again, so the round trip through memory is wasted work in the hot per-row loop. The mapping and counting should happen in one pass. Results must stay bit-identical to the four- and eight-lane steps.

Today the caller calls counted_eights::Map for each eight, and Map does everything in eight double lanes. It then splits every result into two halves: fc, fr, reach, the gradients, inv, base, low, the edges and the one-texel offsets. If the eight is counted, counted_eights::Count then rebuilds the same eight-lane vectors from c0 and c1 with Join. Count also recomputes the lower-left texel positions from the stored baseCol and lowCol. So every counted eight pays for around fifteen split stores and then a stack of 256-bit loads and inserts to get back values that were already in zmm registers.

I want one entry point, MapAndCount, that computes the eight's mapping into a struct of registers (SEight) and counts straight from it. It writes the centres out only when the caller will sample some pixel the ordinary way. I'm splitting the old Map body into MapEight, which returns the struct, and StoreEight, which does the splits and packs the bits. The old Count body becomes CountEight, which takes the struct. All three are forced inline so the compiler can keep the fields in registers instead of building the struct on the stack. Join then has no users and goes away.

MapAndCount has to reproduce the caller's selection exactly. Four is inside & fourTexels & valid, and counted is four when popcount(four & ~oneTexel) is at least 3, otherwise 0. The old kind(0)/kind(3)/kind(2) came from the packed bits, so the masks taken straight from the struct must line up bit for bit: inside, fourTexels and oneTexel are the same 8-bit masks that quarter() packs. The side < 2 check moves out of Count into MapAndCount and still yields -1, so the caller falls back to CountFourTexelsEight. That fallback reads centres[0] and centres[1], so the store has to happen whenever nearEdge is negative. The condition I use stores unless valid is 0xFF, nearEdge is not negative, and counted & ~nearEdge covers all of valid. That covers the fallback and any pixel left to the per-pixel loop. It mirrors the caller's "whole" and "done". Whole there means last == x8 + 7, which is the same thing as valid == 0xFF. The edges colEdge and rowEdge are recomputed as lowCol + 1 and lowRow + 1 inside CountEight instead of being read back. It is the same add, so the rounding is unchanged.

I considered simply making Map skip stores when told to. But it cannot know whether counting will cover every pixel until Count has run. Only a fused call can decide after counting, so fusing is the way.

The caller changes accordingly. It computes valid once and calls MapAndCount in the wide branch. In the narrow branch it keeps MapCentres and the kind logic and sets nearEdge to -1 when counted, so one shared CountFourTexelsEight fallback serves both. The non-AVX-512 stub returns 0 with nearEdge 0. The header comment has to describe the new contract. The CountNear comment still refers to "Count", which probably wants a look.

A test should run runs of assorted widths, including a partial last eight, with the wide path on and off, and check that the samples match to the bit. It should cover eights that are wholly counted, eights where some pixels are near an edge, and sample grids with side < 2. That last case forces the fallback and so checks that the centres were stored.